Loading a file fails badly when the working copy sits in a folder whose name has bytes that are not text in the process code page. The load should instead fail cleanly, recording the usual "move the file and retry" advice like other unusable locations, and leave no stray files.

In loadFile, once the working copy exists, I convert copy.path to an XmlString with tovalin::text::toXml and then check it with firstForbiddenCharacter. If the folder name holds bytes that form no valid character in the process code page, that conversion throws xercesc::TranscodingException. Nothing catches it there, so it leaves loadFile with no record added and none of the failWith cleanup run. Checking for forbidden characters afterwards cannot help, because the conversion never returns.

I'll declare copyPath first, assign it inside a try, and catch only TranscodingException. Then I'll take the same path as the earlier branch: add moveFileAndRetry for source and return failWith(errors, earlier, listed). That way cleanup and error reporting work the same way. Catching XMLException more broadly would hide other faults. A test should use a folder named with an unmappable byte pair. It should check that load returns false, that exactly one more error is recorded, and that only the original file is left.